Each grip table, the EA one and the Quillon one, is described today by three loose names: the live file, its backup and the shipped optimized file. Every place that handles grip has to pass those three around by hand. That happens in apply and restore, in status collection, in the list of every file pair, and in tests. It is easy to pair the EA live file with the Quillon backup or shipped file by mistake. I want each season's grip table to be named once, as a single unit, and used the same way everywhere, with no change in behaviour.

Right now `GripComponent` in the apply/restore code carries `live`, `backup` and `gripFile` as three separate `const char*` fields. `Components` fills them from `GripLiveEA`, `GripBackupEA`, `GripFileEA` and the matching QL names. A local helper `GripFile` turns `gripFile` into a path through `ShippedGripFile(programDir, const char*)`. The status collector repeats the same trio when it calls its own `GripComponent`. `EveryFilePair` spells out both seasons' live/backup pairs, and the test environment writes the shipped files through `GripFileEA`/`GripFileQL`. Nothing ties the three names of one season together, so a mixed-up argument compiles without complaint.

I will use a `GripTable` value that holds `live`, `backup` and `shipped`, with one constant per season. `ShippedGripFile` will take that table in place of a bare file name. The apply/restore struct then holds one `table`, and `Pair` builds its paths from `table.live` and `table.backup`. The local `GripFile` wrapper adds nothing once the call is just `ShippedGripFile(context.programDir, c.table)`, so I drop it. The status `GripComponent` takes the table together with the install and the program dir and works out its paths itself. `EveryFilePair` loops over both tables. The test fixture writes `GripTableEA.shipped` and `GripTableQL.shipped`. I keep one table per season and not a shared list, because the EA season has to come before Quillon and their missing-backup messages differ.

Behaviour must stay exactly the same. The paths are the same concatenations as before, the order stays EA first, and the separator logic in `ShippedGripFile` is untouched. I should check that nothing else still uses the old loose constants. Existing tests should pin this down: apply and restore for each season must read the shipped file beside the program and touch only that season's live and backup files, and status must report the same fingerprint and state.